Some lines in TableAttributesFromGrid run past the column width the rest of the codebase keeps to, and several other files have the same problem. Wrap these overlong statements so the code reads consistently. Behaviour must stay exactly the same.

TableAttributesFromGrid starts from the fallback attributes. It walks the grid up to the smaller of kTableAttrRows and the grid's row count. For each row it copies the background colour from column 1 when that brush is not Qt::NoBrush, masked to 24 bits. It copies the spec text from column 0, truncated to kRowSpecMaxChars. Two of these statements are long ifs that declare a variable in their header, and they are well past the width used elsewhere. The same kind of overflow shows up in the panel placement loop and in the link controller's connects and one-line bodies, so this is a formatting pass across files, not a logic change.

I break the colour if after the init-statement's semicolon, and put the spec if's body on its own line, indented. I do not add braces or restructure anything, because formatter-style output keeps the diff purely cosmetic. Conditions, bounds, and the mask stay exactly as they are. Nothing needs a new test, but existing tests of the grid-to-attributes conversion should still pass unchanged.